When a user leaves out an option's value, as in "-o --size 8x8", the command-line parser takes the next option as that value and then fails later with a confusing, unrelated error. It should instead report plainly that the option is missing its value.

In ParseCommandLine, the value lambda only checks that another argument exists after the option. If one does, it consumes argv[i + 1] as the value no matter what it is. So "-o --size 8x8" stores "--size" as the output name, and "8x8" is then left as a stray argument. The user gets an error about something else, or none at all. The root cause is that the lambda never looks at what it is about to consume.

I'll peek at the next argument before taking it. None of our legitimate values begin with "--", and "-o" is never a sensible value either, so either of those means a value was omitted. In that case I set the error to "option X needs a value, not the option Y" and return false. I'm not rejecting everything that starts with a single dash, since a value might reasonably be "-" or a negative number. Tests should cover "-o --size 8x8" producing the new message, a trailing option still giving "needs a value", and ordinary values still parsing as before.